The path sampler is slower per trial than it needs to be. It puts removed states back in the chain's own numbering, and that numbering is arbitrary, so a trial often pays for a binomial draw on every folded path where a cheaper order would need far fewer draws. I want the sampler to put states back in an order that leaves each trial the fewest draws, without changing which trials it can produce or how likely each one is. The results must stay the same; only the sampling speed should improve.

Today PathSampler takes the Elimination it is given and walks its removed states from last to first. Every folded path becomes an entry in splits_, marked by whether its direct probability is zero. The order of elimination is just the chain's index order, so a path that already had a direct way and then gains a way through k still needs a binomial split. Which paths have both depends only on the pattern of non-zero entries and on the order of removal. So I can plan the order from that pattern alone, before doing any real elimination.

I will add sampling_order, a greedy choice over that pattern. It removes the destroyed state first, if there is one; destroyed can be -1. It keeps the start last, and at each step picks the state whose removal causes the fewest splits, counting fill-ins only to break ties. Splits are weighted by columns squared so that no number of fill-ins can outweigh a single split. Next, reordered renumbers the chain and keeps absorption as the last column. The sampler then eliminates the renumbered chain again. To do that it needs the chain as it was built, so Elimination has to carry it as built. In the sampler, paths with zero direct probability become plain moves kept apart from real splits, and removed_ is filled in reverse so the loop can run forward. A general minimum-degree library would be heavier than this small greedy pass, and it would not know that splits cost more than fill-ins.

The test has to pin down the things the sampler relies on. The order must be a true permutation of 0..n-1, with the start last and the destroyed state first whenever it exists. After renumbering, destroyed must become 0 or stay -1. Each renumbered state must keep its star and chance. Expected visits, compared state by state through the order, must match the original to a relative 1e-9. I will cover a few events and star ranges, including a range where nothing is ever destroyed.